The options group for converting logs sets its own limits for the UTC offset range and the sample-spacing spin box. Those limits can drift away from the ones the conversion code itself accepts. The UI's bounds should come from one shared definition, so the spin boxes and the converter always agree on which values are valid.

Right now ConversionOptionsGroup hard-codes kMinOffset as -12*60 and kMaxOffset as 14*60 in its anonymous namespace. It also defines its own kMaxSampleSpacing of 100000 and gives the spacing spin box a literal lower bound of 1. Whatever checks offsets and spacing further down in the conversion probably keeps its own copy of these numbers. Nothing ties the two together, so a change on one side quietly lets the UI offer values the converter rejects, or hide values it accepts. I want the UI to read the bounds from a shared header: kMinUtcOffsetMinutes and kMaxUtcOffsetMinutes for the offsets, and kMinSampleSpacing and kMaxSampleSpacing for the spacing range. I'll keep the local kMinOffset and kMaxOffset aliases so the code that builds the quarter-hour offset list doesn't change.

The shared constants have to exist and be included here. The converter side should use the same constants instead of its own literals, and I need to check that. kOffsetStep and kDefaultSampleSpacing stay local. The default of 50 must still fall inside the shared range. A test should confirm that the spin box's minimum and maximum equal the shared constants, and that the offset list's first and last entries are the shared bounds.